The calculator window's workboard can't be kept. There is no way to start a new one, open or save it, or print it. Closing the window throws away whatever was written there without asking. The workboard also has no Edit menu and no menu command to hide or show it. Give the window File, Edit and view menus. Every way of closing the window (the close box, Exit, the session ending) should offer to save unsaved work, and Cancel should keep the window open. The workboard is where users keep their working, so losing it silently is the real harm.

Right now the window has exactly one menu action, mnuConvCalc. It also carries a row of loose window-level fields: strPrinterName, blnWorkboardChanged, strFileFilter, strFileName, blnSaveCancelled, intSaveAnswer, blnOpening and mnuDisplayWorkChecked. Together they sketch a document with a file name, a changed flag and a three-way save answer, but nothing ties them into a working sequence. There is no closeEvent override, so a close goes through unchallenged.

I could build the save/open/ask logic on those flags inside the window. I'd rather keep the rules of the document in a WorkboardDocument from workboard/document.h. The window becomes a DocumentWindow that the document calls back for anything Qt-shaped: asking the Yes/No/Cancel question, choosing a file to open or save, reading and writing bytes, getting and setting the workboard text, setting the title, hiding the Clear button and reporting a failure. That way the sequencing can be tested without a window, and the flags disappear from the header. I'll inherit DocumentWindow privately, because the callbacks are for the document and not part of the window's public face. mnuDisplayWorkChecked goes too, since the checked state of the mnuDisplayWork action already holds it. strPrinterName probably belongs with printerWatch_, but I still need to confirm nothing else reads it.

Every close has to route through one place. I'll override closeEvent and have it call Form_QueryUnload, which cancels when document_.QueryUnload() says no. Exit just calls close(), so it takes the same path. The file dialogs are driven with CancelError set, and a cancelled dialog comes back as an empty optional, not as an error. ForgetDialogFileName clears the dialog's remembered name so a New doesn't inherit the previous file.

The header is getting large, so I'll split the definitions by concern: start-up and menus, layout, worksheet, workboard, view/editing/printing, and documents. The header comment will name each file. The window sizes become public constants in twips: client width 15315, client height 10335, shown height 11115, hidden height 5700. The view file derives the frame allowance from them and doesn't repeat a magic number. Hiding the workboard sets the hidden height, re-centres horizontally and flips the Command5 caption and tooltip. Command3 places the workboard at the single-precision values nearest to 4967.04 and 5497.06. Edit commands always act on the workboard, whichever control has focus. Opening the Edit menu enables Paste only when the clipboard has text, and Cut/Copy only with a selection. Cut or Copy with nothing selected beeps.

Menu shortcuts have to reach the menus from every focusable control. The converter window already does this with its own filter loop, so I'll move that into a shared ui::MenuKeys and use it in both windows. I'll also move the converter's private Px and Q helpers into shared ui headers. The header then needs forward declarations for QMenu and MenuKeys, plus <string> for the callback signatures.

Tests should pin down the close sequence: with unsaved changes, Cancel keeps the window, No closes without writing, and Yes writes before closing. A cancelled Save dialog during the close should also keep the window open. They should also check that toggling the workboard changes the window height and the Command5 caption both ways, that Cut with no selection beeps and leaves the clipboard alone, and that the Edit menu's enabled states follow the clipboard and the selection.